The XLS and RTF export filters each carry their own identical copy of the logic that decides which report objects go into the export matrix, and of the logic that finishes a page with its size and margins. This duplication should go. Both filters should share one definition, so a fix to either rule applies to every table-like export at once. Output must not change.

Right now TfrxXLSExport::ExportObject casts the component to TfrxView. It returns early if there is no view, no FMatrix, or the view is named "_pagebackground". Otherwise it adds the view when it is a TfrxCustomMemoView or when ExportPictures is set. FinishPage calls FMatrix->AddPage with the page's orientation, width, height and four margins, guarded on FMatrix. TfrxRTFExport has the same bodies word for word. I'll move both into free functions in a namespace next to TfrxIEMatrix and declare them in its header, because the filtering is about what the matrix accepts. Each filter then makes a one-line call with FMatrix.get().

I'm using free functions rather than new TfrxIEMatrix members because the null-matrix check has to live inside the helper, and a member can't check its own this. The behaviour must stay exactly the same. A null matrix does nothing. The background is skipped, and non-memo views are dropped unless pictures are on. While I'm in that file, I'll fold the repeated sign-normalising block in AddObject into one helper as well. Tests should compare XLS and RTF output before and after on a report that has a page background, pictures and negative-extent lines, with ExportPictures both on and off.